Two lines in the TOTP page code run longer than the project's line-length limit: the one-line definition of made_under_this_type and the account-list button check that sets picked. They should be wrapped to fit the formatting style so that line-length checks pass and the code reads easily, with no change in behaviour.

Right now made_under_this_type is a whole function body on a single line. It compares whether totp_kind is Hotp against totp_code_is_hotp. In draw_totp_page, each account button is chosen with a ternary, plain_small_button for a usable account and small_button in red for an unusable one, and picked is set to the index in the same line. Both lines are longer than the width used elsewhere in the file, probably because the names grew.

I am only re-wrapping them. The function body goes into a braced block across several lines. The picked assignment moves onto its own indented line under the if, with no braces, which looks like how a formatter would break it. The logic and the expressions do not change, so there is nothing new to test. The existing tests for account picking and for HOTP/TOTP code reuse should keep passing as they are. If the project has a formatter config, running it should produce exactly this layout, but I still need to check that.